With --all, reading and parsing the input and working out and formatting each answer all run on one thread. Only the writing of standard output already runs on a thread of its own. On large inputs the parsing and the answering slow each other down. I want them to overlap.

Nothing visible may change. The answers must come out in the same order. Answers that are due must still reach standard output before each new read from the input. When a stream stops on a read or format error, every answer before it must be written before the message.

Today answer_all builds one Output on out_buffer and hands full buffers to a BackgroundWriter that writes them to standard output with out_spare. The main thread runs answer_stream. That function calls read_pair on the Scanner and then answer(out, a, b, layout) for each pair, so the scan and the count-and-format work take turns on a single thread. FlushingSource flushes that Output before each read, which keeps interactive use responsive. stop_stream and the open failure both call finish(out) first, so the answers already due are written before any message.

The Output and background double-buffer already carry bytes from one thread to another, so I want to reuse them rather than write a new queue. For that, Output and the background helper must hand a full buffer to a callback instead of to a bare fd. Writing to a descriptor becomes one such callback, write_to_fd with a pointer to the fd, and BackgroundWriter becomes a general Background that takes the callback. A second Output, pairs, then holds raw parsed pairs of kPairBytes each, two int32s. Its sink is answer_pairs, which decodes each pair and calls answer on the real out, inside an Answerer that carries &out and the layout. Background answering runs that sink on its own thread with pairs_spare. pairs_buffer and pairs_spare are 1 << 18 bytes each, about 32768 pairs at a time. One ordered hand-off keeps the answers in input order with no reordering logic, which a pool of workers would need. The main thread then only runs gather_pairs, which copies each pair in and flushes when less than one pair's room is left.

Flushing has to reach through both stages. FlushingSource now holds &pairs, and answer_pairs ends by flushing out, so flushing pairs before a read also pushes the resulting answers toward standard output. At the end, or on error, I need a finish that waits on pairs first and out second. Its answers go through an Output whose background writer is the thread behind out, so waiting on out alone would lose work still queued for answering. The new finish(pairs, out) finishes pairs and then out, and passes out.wrote to close_stdout. stop_stream and the open-failure path switch to it. When answer fails, answer_pairs returns out.error. gather_pairs stops when a flush of pairs fails, so a write error should still end the loop. I still need to check exactly how an error raised on the answering thread comes back through pairs.flush and pairs.finish. The answering Background gets no die_of_write_error handler, unlike the writer, and I should confirm that the report matches what it is today.

answer_operands does not change in substance. It only builds its Output with the write_to_fd sink and the address of a local fd. answer_one is untouched.

Other code has to follow. The stream tests, the fuzz harness and the benchmark all call answer_stream and build Output from an fd, so they move to gather_pairs with a pairs Output over an Answerer. They should flush pairs rather than out. The single-threaded test setups can drive answer_pairs directly with no Background at all.

The tests should pin down three things. The output bytes must be identical to before. Answers must be written before each read, as WritesTheAnswersBeforeEachRead already checks; this now goes through two flushes. A pair buffer of only 3 * kPairBytes exercises many hand-offs and the boundary where the room falls below one pair. answer_in_background should run both threads with tiny buffers, 5 * kPairBytes for pairs and 100 bytes for output. It should check the end status and the write error, for example writing to a closed or full descriptor. The fuzz harness keeps checking that every pair is answered across arbitrary read splits and buffer sizes.